When the PIN prompt for the TPM key that protects the settings is cancelled, the storage-configuration refusal message talks about a keyring prompt. TPM users should be told that it was the TPM key's PIN prompt, that nothing is corrupted or changed, and that they can start again and enter the PIN.

Today storageConfigRefusalMessage maps KeyLoadFailure::PromptCancelled to a single text about a cancelled keyring prompt. That fits only the keyring path. With a TPM provider, the same failure comes from the user dismissing the TPM PIN dialog. It also now comes from a dictionary-attack lockout, which the TPM store reports as PromptCancelled so no one is sent to restore a key that still exists. So a TPM user sees a message about a keyring they may not have.

I am adding a branch before the existing PromptCancelled case that checks LocalIntegrityKey::sealedKeyStore().hasProvider() and returns a TPM-specific message. It says nothing is corrupted or changed and to start again and enter the key's PIN. I am branching on the provider rather than adding a new failure value, because the load code already reports TPM cancellations through PromptCancelled and the provider check is enough to tell the two paths apart. The existing keyring text stays as the fallback when no provider is present. A test should check that with a TPM provider a PromptCancelled failure yields the TPM wording, and without one it still yields the keyring wording.